The saved-tickets page builds its two lists, the tickets list and the report journal, with the same dozen lines of setup each: read-only, no tree decoration, uniform rows, sortable by clicking a column heading, with the sort indicator kept up to date. The two copies can drift apart, so a fix to one list's sorting or behaviour is easily missed in the other. The two lists should be set up once, in one place, so they always behave alike. Nothing visible should change: the same object names, selection behaviour, column widths, context menu and row activation.

Today the constructor of TFrameSavedTickets creates FList and FJournal as plain QTreeViews and configures each by hand. The settings are the same apart from the object name, the model, the selection mode and the selection behaviour. FList uses ExtendedSelection with SelectRows. FJournal uses SingleSelection with SelectItems. Each list also gets its own connection from the header's sectionClicked to a lambda. That lambda runs RunPageAction with FBusy, calls ClickColumn on its model and then calls UpdateSortIndicator. The two lambdas differ only in which model they touch.

I want to split the shared part into two pieces. Building the view does not depend on the page at all. It needs a parent, a name, a model and the two selection settings. So a small free function in the file's anonymous namespace can create and return the configured QTreeView. The name comes in as a const char* and goes through QString::fromLatin1. That is fine because "ListTickets" and "ListJournal" are plain ASCII.

The sort-on-click wiring cannot move out the same way. It needs `this`, the FBusy flag and UpdateSortIndicator, all of which belong to the page. It also has to work with two model types, TSavedTicketsModel and TReportJournalModel. Both have ClickColumn, but they probably share no base class that declares it. So I keep the wiring as a local lambda in the constructor. It takes the view and an `auto*` model, which makes it generic over both model types without adding a template or a base class. The inner slot captures the model pointer by value, so it uses the pointer it was given rather than reading the FModel or FJournalModel member. Those members are assigned just before and never reset, so the result is the same. The [&] capture inside RunPageAction stays as it was. It refers to Column and the captured Model, and the action runs synchronously within the slot.

Everything that belongs to one list only stays where it is. FList keeps its custom context-menu policy, its widths for the first two sections and its activated connection to ViewRow. FJournal keeps its stretch-last-section setting, its per-column widths taken from the Widths table, its activated connection to ViewJournalCell and its initial hidden state. The context-menu policy is now set after the sorting settings instead of before them. That order does not matter. The header click connection is still made before the context-menu signal is connected, as it is now.

Nothing outside this file needs to change for this. A similar cleanup is going on in the report forms, where repeated date, edit and save/cancel construction is being folded into shared helpers. This page is the same kind of duplication, so it fits with that work.

A test should check that both views are still found by their object names. It should confirm FList allows extended row selection, FJournal allows single item selection, and neither list can be edited. It should also check that clicking a heading in either list goes through that list's own model's ClickColumn and updates the sort indicator. Both lists matter here, because the new lambda is shared and a wrong model pointer would show up only on one of them. Finally, the test should check that the ticket list's context menu and the double-click or Enter activation on both lists still work.